Building the sale lines for a printed sale takes longer than it should. Every row goes into the full invoice dataset once. Then, after all rows are in, the code walks the whole dataset again and edits every row to fill in the sale's normal and promotion totals. That second pass grows with the size of the sale and adds time to every sale printed. Each row should be written only once, already carrying those two totals. The rows, shown text and totals must stay exactly as they are now.

Today buildSaleLines makes one loop over the sale lines. For each line it works out the unit price, either keyed or from the price field with category discounts for categories 1 to 3. It also works out the shown name, taking the alias or falling back to the SKU name, and the net amount. It appends the text row to Items, then appends and posts a row to FullTInv with the copied fields, the shown amounts and the sale amounts. Finally it adds the net to Totals.Promotion or Totals.Normal, depending on the tag. Only after that loop, and after the charge and Thai baht text are set, a second loop goes from FullTInv.First() to the end. It does Edit, sets PSH_NORMAL and PSH_PROMOTION, and does Post on every row.

The cause is simple. The two totals are only known once every line has been seen, so the rows were written before their totals existed and had to be revisited. On this dataset an Edit/Post cycle per row is not cheap, and it doubles the record work for every sale.

I will split the work into two passes over the lines, but only the second one touches FullTInv. The first pass computes, per line, the unit price, unit discount, net and name. It keeps them in a small local struct stored in a vector reserved to the line count. It still builds Items and adds up the totals as before. The second pass rewinds the lines and walks them together with the vector. On each row it appends, copies fields by position, sets the shown values and the sale amounts, sets normalField and promotionField from the finished totals, and posts. The later Edit loop then goes away.

Another option is to read the lines twice and recompute everything in the second pass. That would repeat the price, discount and name logic and risk the two passes disagreeing. Keeping the computed amounts means each value is worked out once. The loop variable in the saleAmounts binding has to be renamed, because amount now names the vector iterator.

There are a few edge cases. An empty sale appends nothing in either version. The second loop stops when either the lines or the vector end, so a count mismatch cannot read past the vector. The order must match, and it does, because both passes start with lines.First(). One thing still needs a look: the old code wrote the totals after the section that builds the charge and the Pair values. If anything in that section changes Totals.Normal or Totals.Promotion, writing them earlier would change the stored values. I expect it only reads them, but I will check. I also need to confirm that FullTInv is empty on entry. The old edit loop stamped the totals on every row in the dataset, while the new code only sets them on the rows it appends. The final FullTInv.First() stays.

A test should build a sale that mixes promotion-tagged and normal lines, with keyed prices and discounted categories. It should check that FullTInv has one row per line, and that every row has the final PSH_NORMAL and PSH_PROMOTION, not running sums. It should also check that the shown name, price, discount and net match what they were before, and that Items and the totals text are unchanged. An empty sale should still return true with no rows.